The request-head parser answers an overlong request line with 400 or 414 depending on how the bytes reach it. Fuzzing found a line that starts with a control byte and a high byte in the method, then runs past the length limit. It gets one status when it arrives whole and another when it arrives in pieces. The answer should depend only on the bytes. A foreign byte (control byte, NUL, DEL, bare CR, or a non-token byte in the method) within the limit should give 400. Beyond the limit, the line is simply too long and should give 414.

For a complete line, ParseLine strips a trailing CR and rejects any remaining CR or NUL with 400 before it checks the length. Only then does it give 414 for a request line over kMaxRequestLineLength. CheckPartialRequestLine scans every new byte of an unfinished line with no regard to the limit. It skips CR entirely and returns 400 on control bytes, DEL, or non-token bytes before the first blank. So the fuzzed line gets 414 when it arrives whole, because \x01 and \x80 are neither CR nor NUL. In pieces it gets 400, because the partial scan sees \x01. Conversely, a NUL far past the limit gives 400 whole but probably 414 in pieces, once the buffer outgrows the limit before the scan reaches it. The two paths simply disagree.

I want one rule that both paths share: only the first kMaxRequestLineLength bytes are judged for foreign bytes, and anything past that is a 414. I'll pull the byte test into a helper, HasForeignRequestLineByte, that carries the method-ended state across calls. It treats a CR as acceptable only when it is the last byte seen so far, since its LF may still follow. The partial scan then caps itself at the limit and looks at a trailing CR again on the next call. In ParseLine, the overlong case has to be decided before the bare CR/NUL check, by running the same helper over the first kMaxRequestLineLength bytes. Reordering the existing checks would not be enough, because the complete-line path never looked at control bytes other than CR and NUL.

The edge cases are a NUL as the very last byte within the limit, which should be 400, and a control byte at exactly the limit, which should be 414. A bare CR should give 400 within the limit and 414 beyond it. A plain too-long line should give 414. The test should feed each case whole, byte by byte, and in pieces of 2, 1000, 4096 and limit−1 through limit+2. It should expect an error every time, with the same status.